The runtime cannot be linked or tested without a model. Its time, status-word and event-flag accessors, and the homotopy, terminate and run-control operators, are defined by the evaluation driver and fall back to the model's default instance record. The tests therefore supply their own copies of some accessors. I want these operators and accessors to work with or without a model, falling back sensibly when no instance is bound. I also want one agreed way to tell whether a status code counts as success: 0, or -995 through -990.

Today the driver's source file defines homotopy, terminateModel, runControlStatus and the accessors getCurrentTime, getStatusPointer, getEventFlag and getInstanceDUSER. When the thread has no currentInstance, a local boundInstance helper returns &defaultInstanceData, which ties these functions to the model's symbol. The runtime messages header declares some of the same accessors again with plain int types, as "provided by the evaluation driver". The test fixture defines its own getCurrentTime and getStatusPointer on top of a FakeInstance.

I'll move the operators and accessors into their own unit with their own header, with no reference to defaultInstanceData. Instead the model registers its record at load through setUnboundInstanceData. The record is held in an atomic pointer so that a late registration is well defined. I prefer this to keeping an extern on the model's symbol or using weak-symbol tricks, because the runtime then stands alone. With neither a bound instance nor a registered record, several fallbacks apply: the status word becomes a thread_local int32_t, time and eventFlag read as 0, and homotopy returns actual unchanged. The new unit keeps its own copies of -999 and -998, which must stay equal to the driver's constants.

Other work follows from this. Callers that picked these declarations up from the driver header now need the new header; which ones do still needs a look. The duplicate declarations in the messages header go. The model's load path must call the registration, probably where defaultInstanceData lives. The fixture should bind a zeroed ModelInstanceData with setCurrentInstance and unbind it in TearDown. Tests should pin down that terminateModel logs once and sets -999, and that runControlStatus sets -998. They should cover the unbound fallbacks and the bounds of the success check: 0, -995 and -990 pass, while -996 and -989 fail.